The first-start tests check more than their names claim. Whether the program has started is inferred from incidental files it writes, and the failure test also checks that tw.ini is absent. Those details belong to other tests. This makes the suite brittle when unrelated start-up behaviour changes. Each test should check only the behaviour it is named for.

The test file defines a `started` helper that treats the program as running once both "fcd.ini" and "logs" exist. `settings_survive_a_restart` waits on that helper before sending SIGINT. So the restart test depends on two side effects that have nothing to do with the settings it checks. I'll wait on a single marker, `run.exists("outbox")`, and drop the helper. One signal of readiness is enough to know that sending SIGINT is meaningful. Whether that directory is reliably created early still needs a check against the start-up code.

The no-remote-access test asserts that an exit code exists and is nonzero, then also checks that tw.ini was not written. I'll collapse the first part to `wait_for_exit().value_or(0)` being nonzero. A missing code still fails, because it defaults to 0. I'll drop the tw.ini check, since what gets written on first start is the settings tests' concern. The error message check stays. A similar trimming of incidental caption and height checks is happening in the browser selection test.